A handler that pauses with DelayWithEvents for the largest possible int millisecond count misbehaves. The wake-up timer's interval no longer fits in an int, so the pause does not wait and respond as it does for ordinary lengths. Any millisecond value a caller can pass should work, including INT_MAX. Pressing Esc during such a pause should end the program exactly as it does during a 20-second pause.

DelayWithEvents turns its argument into a nanosecond limit and starts a precise single-shot QTimer at milliseconds + 1. Then it loops on processEvents with WaitForMoreEvents. Whenever the timer has gone idle and time is left, it restarts the timer at left / 1000000 cast to int, plus one. With INT_MAX the first addition overflows a signed int, which is undefined behaviour and in practice probably yields a negative interval. QTimer will not treat that as a proper wait, so the long pause breaks. The restart has the same flaw, because the cast-then-add happens in int.

I want one small helper that does the arithmetic in qint64: whole milliseconds plus one, so the timer fires only after the time has truly passed, clamped to INT_MAX. Both timer starts go through it. For the first start I pass limit rather than clamping milliseconds + 1 separately, so one rule covers both paths. This needs the algorithm and climits headers. Clamping is enough, because the loop already re-arms the timer while time remains. The test harness gets an esc-in-longest-pause action that pauses for INT_MAX and presses Esc. Its row should expect the same exit outcome as the 20000 ms pause, and the paused handler should never print that it resumed.